On a rotated or portrait monitor, the slideshow shows landscape pictures with wide bars, and portrait pictures look just as poor on a landscape screen. Users want an option to show only pictures whose shape suits the window and to skip the others. Skipping should be cheap: where the file format allows it, the decision should be made before decoding any pixels. The render command should offer this option too.

Right now PrepareSlide sets auto-rotate and then either prepares while decoding or calls image.Load. After loading it rejects only pictures that are too narrow for the minimum width, and then computes the framing. Nothing compares the picture's orientation with the window's. I am adding m_bMatchShape to the settings and a kWrongShape outcome. The cheap check goes first: if image.QueryShownSize can read the shown size from the header and ShapeSuits says it does not match clientWidth × clientHeight, I return straight away with that size in nPictureWidth and nPictureHeight, and no pixel is decoded. Some formats do not store their size in a header. For those I run the same ShapeSuits check again after the full load and the narrow check, free the image, and return kWrongShape, so every picture that reaches the full load ends up judged either way.

The size is called "shown" because of auto-rotate. The query probably has to take EXIF orientation into account, so m_bAutoRotate has to be set before it runs. ShapeSuits still needs a look for how it treats square pictures and square windows. In the render command I add a match-shape option that prints "skipped shape W H". The show window has to cope with runs of skipped pictures; it keeps an m_nShapeSkips counter. Tests should check that a landscape JPEG on a portrait window is skipped without decoding, that it is kept when the flag is off, and that the post-load path handles headerless formats.